The delayed-send queue times its entries by the real steady clock, while the engine's test hook only adds an offset to its own idea of time. When a test moves an engine's clock forward, delayed datagrams still go out on wall time. That makes tests that hold several engines slow and flaky, and it makes them depend on machine speed. The queue should follow the same clock as the engine that owns it. When that clock is held still and moved by hand, sends should happen exactly when the test moves time past their due point, never earlier and never by themselves.

Right now DelayedSendQueue stamps each entry with a steady_clock time point, `due`. Its worker thread in run() sleeps with wait_until on the head's due time. It then sends the head and every entry due within 2 ms of it, all under the lock. The engine keeps a separate m_clockOffset that advanceClockForTest bumps. So the engine's time can jump ahead while the queue still waits on real time. A test that advances 60 ms still has to sleep 60 real ms and hope the thread woke up. The gap between the two clocks is the root of the problem.

I want the queue to read time from the engine's clock object, P2pClock. The constructor takes a pointer to it and falls back to a clock the queue owns when it gets none, so existing default-constructed users keep working. Entries store `dueUs` as int64 microseconds from m_clock->nowUs(). I pull the "send the head group" step out of run() into sendHeadGroup(nowUs). It returns whether it sent anything, so callers can loop until nothing is due. I keep the 2 ms grouping and the rule of sending under the lock, which keeps forgetSocket from returning while a send on that socket runs.

On a manual clock the worker thread must not send on its own. In run() it just waits on m_wake when the clock is manual. I considered letting the thread compute a wait from manual time, but manual time never moves by itself, so the thread would either spin or sleep for a meaningless span. Instead sending becomes the owner's job. A new sendDue() takes the lock and drains every due group, and the engine's advanceClockForTest calls it right after advancing the clock. There is one edge case: an entry added with delay 0 on a manual clock. Nobody calls sendDue then, so on a manual clock every add() drains due groups immediately and returns without starting the thread. On a steady clock the thread now uses wait_for with the microsecond difference, since the due time is no longer a steady_clock time point.

Other code changes too. The engine drops m_clockOffset. It holds a P2pClock declared before m_delayed, so the pointer is valid at construction, and nowMs and timeValue read from it. A setManualClockForTest hook lets the rig put every engine on a manual clock. Probably the rig also has to advance any extra engines it owns. Real-time test timeouts should grow, because they now only end a test that has already failed.

Tests should pin down that on a manual clock nothing goes out however much real time passes; the entry due now goes at once, in add(). Each entry then goes out only once the clock reaches its due time. An entry 2 ms after the head goes with it, one 3 ms after waits, and the queue ends empty. A separate test should cover the clock itself. Switching to manual continues from the steady reading and stands still. advance moves it forward and never backward, wall seconds follow, and setting manual again keeps the current time.